The status lamps on the dialog face never show their tool tips, so a user cannot see why a lamp is lit (for example, that the USB port is busy). Lamps should show their tool tips on hover. Pressing and dragging on any lamp or label must still move the window, just as pressing on the bare face does.

Right now `AddLabel` sets `Qt::WA_TransparentForMouseEvents` on every label so that clicks fall through to the face. The cost is that Qt treats the label as absent for mouse purposes: `childAt` skips it and it never gets the hover that brings up a tool tip, so `SetToolTip` on a lamp has no visible effect. The face could look up the lamp under the cursor and show the tip itself, but that duplicates what Qt already does. I'd rather drop the attribute. A plain QLabel with no text interaction ignores mouse presses, so the press probably still propagates to the face, which handles dragging and closing the pop-up. I need to check that no label enables text interaction or links, because such a label would swallow the press. I'll update the comment to match.

The test should pin three things. `childAt` at the lamp's centre returns the lamp. `SetToolTip` lands on the lamp's `toolTip()`. A press, move and release on the lamp moves the window by exactly the drag offset. Along the way I'm also removing the unused `popupSlot_` and `PopupSlot()`, and the `ClearPage()` call before `ShowPage`, since `ShowPage` runs the page-clear routine first.